Today every function that `fc create` makes runs on the custom.debian10 image, and neither create nor update can choose another runtime. A function's output also cannot be sent to a log project and logstore. The HTTP trigger always serves the function's default version, so a URL cannot follow an alias. Users want `--runtime`, `--log PROJECT/LOGSTORE` and `--qualifier ALIAS` on create, update and deploy. An update should keep the function's current runtime unless one is given. Logging should turn request metrics on. A trigger given an alias should serve that alias, so that moving the alias moves what the URL serves.

At present `leading_members` writes functionName, a hard-coded "custom.debian10" runtime and the handler for a create, and writes nothing for an update. `settings_members` builds the members after "code" from the optional settings. `trigger_body` takes no arguments and always emits the anonymous HTTP trigger with no qualifier. So the runtime is fixed, there is no logConfig at all, and the trigger cannot be pointed at an alias.

`DeploySettings` gains an optional runtime and an optional `LogTarget`. This follows the rule the struct already states: a setting that is empty was not asked for. A create then falls back to `DEFAULT_RUNTIME`, which I move into the header, where the runtime member of `DeploySettings` names it in its comment. An update sends a runtime only when one is given, because sending the default there would quietly downgrade a function on debian12. For that, `leading_members` needs the settings. Both callers, `function_body_layout` and `function_body_without_archive`, pass them through. The runtime belongs in the leading members rather than in `settings_members` because that is where a create already places it, so the key order stays stable. The log goes after "code" with project, logstore and `enableRequestMetrics` set to true, since request metrics are why anyone reads an invocation log.

For the trigger, `trigger_body` takes an optional qualifier, defaulting to nullopt in the header so existing callers don't change. There is also a separate `trigger_qualifier_body` that holds only the qualifier, used by an UpdateTrigger PUT that re-points an existing trigger. A create cannot take a qualifier, because a new function has no alias yet. That refusal lives in the command and flag layer, along with the deploy dry-run wording, and the command code will need checking to confirm it is enforced. The command side also reads the current trigger and skips the update when its qualifier already matches.

Tests should pin down several things. A create with no runtime still emits custom.debian10 in the same position. A create with a runtime uses it. An update without a runtime emits no runtime key, and with one it emits it. logConfig appears only when given, and always carries `enableRequestMetrics`. `trigger_body()` is byte-identical to before, and the qualified form adds `qualifier`. The body-without-archive path should match the layout path.